The config and history parsers report failure as an empty optional plus an optional reason string passed by pointer, and saving reports failure by throwing. Callers can ignore the reason entirely, and the two failure styles differ. The wanted outcome is that every parse and save call returns a single result that carries either the value or the reason. The fuzz harness should keep checking that each rejection comes with a non-empty reason.

Right now the fuzzer declares a local `reason` string and passes its address to `parse_config_text` and `parse_history_text`. It clears that string between the two calls. On failure it checks that the string is not empty. That check only works if the parser remembers to write through the pointer. Because the parameter defaults to null, other callers can easily drop the reason. Since the parsers now return a `Result` that holds either the value or the error, I will remove the out-parameter and the `clear()` call. In the failure branch I will check `config.error()` and `entries.error()`.

I keep the same branch structure: test the result as a bool, then dereference it through `->` and `*`. That only works if `Result` behaves like the optional it replaces, which the header and the parser code suggest. The fuzz invariant stays the same: every rejected text must explain why. Round-tripping accepted texts is still checked against `format_json` and `format_history`. The re-parse of `saved` is probably still fine because it takes only the text now.